In the tesmo edition of the cash protocol, accounts beginning with 9 (transit items such as donations or deposits) show their bookings only in the order of cost centre and receipt number. Each account gets one subtotal at its end. Users cannot see at a glance how much came in under a recurring booking text. Within such an account, bookings that share a text used more than once should follow each other and get their own "Zwischensummen (text)" footer. All remaining bookings of the account should be collected under "Zwischensummen (sonstiges - account name)". Other accounts and the non-tesmo edition stay as they are.

Today buildRows, when m_session.tesmo is set, runs two stable sorts: first by cost centre and receipt number, then by account number, so rows end up ordered by account, then cost centre, then receipt. The report has an account group with a footer that sums m_accountReceipts, m_accountPayments, m_accountNet and m_accountTax, and a grand total. Nothing in the data or the band structure tells one booking text from another, so there is no place where a text-level subtotal could come from.

Grouping needs a key that the sort and a report group can both use. The key depends on the whole row set, because it depends on whether a text repeats on the same account. A group expression only sees the current row, so it cannot decide that. I'll work it out in buildRows. First I count occurrences of each (account, text) pair. Then I add one extra field, "Textgruppe", to a copy of booking.fields and append a value to every row. For accounts whose trimmed number starts with '9', the value is "0" followed by the text when that pair occurs more than once, and "1" otherwise. Elsewhere it is empty. The prefix makes repeated texts sort before the rest, and the text after it is the label for the footer. m_textGroup records the field's position and stays -1 in the non-tesmo branch. m_rows must receive the extended field list instead of booking.fields.

I'll replace the two passes with one stable sort on account, cost centre, text group, text and receipt number. This keeps account and cost-centre order as before and adds the grouping inside them. Accounts that don't start with 9 get an empty group, so they fall back to text then receipt order. That is a small change from receipt-only order. The test with two "Porto" lines and a single "Papier" on 4930 doesn't depend on which comes first, but it's worth keeping in mind.

In buildBands I add a group below the account group. Its expression is the account group key joined with the text-group value, so a group can never run across an account boundary. Its header never prints, but its beforePrint resets the four new group totals. addRow adds brutto, netto and tax to them just as it does for the account totals, and resetTotals clears them as well. The footer gets its own ColumnCells, m_textFooter, with the marker cell widened to the Satz span. It skips printing when the group value is empty, so non-9 accounts gain no extra lines. Otherwise it labels "Zwischensummen (text)" for a "0" group, or "Zwischensummen (sonstiges - " plus the account name from m_accountNames for the "1" group. The header needs the new member declarations for the ColumnCells, the m_textGroup position and the four group totals.

Edge cases: a 9-account where every text is unique produces a single "sonstiges" footer. A repeated text that is split across cost centres is still counted per account, and the sort and grouping keep the cost centres separate. The footer reads m_rows at the point of printing, which should still sit on the group's last row. I should check how the report engine positions the cursor for footers, as the existing account footer does.

A test should set tesmo and use a 9000 account with a repeated "Spende", a single "Pfand" and "Porto", plus a 4930 account with cost centres. It should pin down the exact band sequence. The text group footers must appear only under 9000, in the order repeated text first, then "sonstiges", and their sums must add up to the account footer, while the grand totals stay unchanged.